Two journal tests run their body in a forked child: one where the file may not grow past the first list, one where a reconcile's journal cannot be written. Each repeats the same fork, SIGXFSZ, `_exit` and `waitpid` code, and they have drifted apart. The second catches any stray exception and reports it as status 4; the first has no such guard, so an unexpected throw in its child escapes into the test framework inside the forked process. I want both tests to share one child-running path that handles these cases the same way, so each test body reads as just the scenario.

Each test forks today. The child sets `SIGXFSZ` to `SIG_IGN` so that a write past `RLIMIT_FSIZE` fails instead of killing the process. It runs the scenario, builds a bit-coded status and calls `::_exit`. The parent asserts that `fork` succeeded, waits with `waitpid`, asserts `WIFEXITED` and compares `WEXITSTATUS` with 0. The write-failure test wraps its writer in an inner block and calls `_exit` after it. The reconcile test nests two try blocks, calls `_exit` from inside the outer one, and uses `catch (...)` to set bit 4 before a second `_exit`.

The real problem is the missing guard in the first test. If something there throws an exception other than the `JournalError` it expects, the exception leaves the `if (child == 0)` branch. The child then carries on as a copy of the test process. Its `TempDir` destructor can run, and the framework keeps going. The parent sees only a strange exit code, and the test directory may already be gone. The second test guards against this by hand, and the guard shows how easy it is to forget.

I will add a small helper, `exitOfChild`, taking a `std::function<int()>`. That needs `<functional>`. In the child it ignores `SIGXFSZ`, starts the status at 4, runs the body inside `try`/`catch (...)`, and always calls `::_exit` with the result. Calling `_exit` right away keeps the child from destroying anything that belongs to the test's directory. In the parent it waits and returns `WEXITSTATUS`. It returns -1 if `fork` fails, `waitpid` returns another pid, or the child did not exit normally. The tests then need a single `EXPECT_EQ(status, 0)`, and -1 fails it with the same messages as before. I considered a gtest death-test macro, but those match on exit codes or regexes and add their own fork style. A plain function keeps the bit-coded messages the tests already print.

Each body becomes a lambda that returns its status. The write-failure lambda keeps bits 1, 2 and 4 as they are, and ends with `return status`. In the reconcile lambda, bit 4 now comes from the helper's default instead of a local catch, and the message check collapses into one boolean. Capturing `path` or `dir` by reference is fine because the parent's frame stays alive in the child's copy. One difference I should check is lifetimes. Locals in the lambda, the writer or the `Agent`, are now destroyed when it returns, before `_exit`. Before, the reconcile test exited while the agent was still alive. Destroying the agent should not change the result, but a throwing destructor would now call `std::terminate` and show up as -1, which seems right.

The limits themselves do not change. The first test still caps the file at 300 bytes so only the header and one list fit. The second still caps it at the journal's size after `download`. The parent-side checks after the child, `readJournalFile` giving two records with sequence 2 on the second, also stay the same.

What the tests should pin down is unchanged. A failed flush is reported with "cannot write the journal", and any later record throws. A reconcile whose journal cannot be written fails with a message naming both that and "are not in the journal". Any unexpected exception in either child now yields a clear nonzero status instead of a runaway child process.